The compressor graph's handles sit over the scrolling level history, and that history repaints the plot in many small pieces every frame. The knee handle rebuilds and strokes its whole triangle on each of those repaints, even when the repainted piece is nowhere near it. That costs CPU for nothing during playback. Each handle should only do its drawing work when a repaint actually reaches it. The result on screen must not change: painting through many small repaints has to look exactly like one whole paint, at every scale and for any ratio setting.

Today `KneeHandle::paint` always sets `ZEPH_RED` and an opacity of `edgeFade * handleAlpha`, then strokes `triangle` with a 5·s wide `PathStrokeType` through the `place` transform, then calls `buildHitPath()`. `strokePath` builds the stroke geometry whatever the clip is. Because the history behind the handle keeps repainting small regions, most of those strokes land outside the clip and are thrown away. The ratio handle lies over the same area, so its paint probably deserves the same look, but I still need to check what it does.

My plan is to guard only the stroke. I compute the triangle's bounds under `place`, which follows the rotation by A, and expand them by the full 5·s stroke width plus one pixel. I then stroke only when `g.clipRegionIntersects` the smallest integer rectangle that contains those bounds. Expanding by the full width, not half, is on purpose: a margin that is too generous costs a little extra work, but one that is too tight would leave missing pixels at tile edges, and that is a real bug. Caching the stroked path is another option, but it would need invalidating whenever K, A or the scale change. The clip test is simpler and removes the waste. `buildHitPath()` has to keep running unconditionally so that hit testing does not depend on what was repainted.

For the test I add a `paintInTiles` helper next to `paintOf`. It repaints a component square by square under a reduced clip. For scales 0.5, 1 and 2, and for ratios 4, 1.5 and -0.5 set through `ratioKnob`, the test compares both the whole paint and the tiled paint of each handle against a reference, allowing at most an alpha difference of 2. For the ratio lines, the reference is `unityLine` and `upperLine` drawn directly. For the knee handle, the reference is its whole paint. The test also requires more than 20·s clearly drawn pixels, so that an empty image cannot pass.